The simulated unit used in the transfer tests can only delay every reply by the same amount. That means the tests never cover a unit whose hold replies, area-read replies or release replies arrive much later than the others, for example just inside their wait. Those are the timings where a stale reply could be taken for the wrong request. The simulator should let a test slow down one kind of reply on its own. Replies must still come back in the order the requests were sent, as they do on the real unit.

Today SimDevice has a single `delay_`. `handleWrite` sends each reply due at `now + delay_`, and `clearFaults` resets that delay. Every reply therefore lags by the same amount, and ordering is never at risk because the due times only ever increase. I want a test to be able to make, say, only the release reply take 190 ms while everything else takes 1 ms. I'll add an overload `setReplyDelay(ReplyKind, ms)` with a small enum for hold, area (read and read-next) and release. The per-kind values live in an array of optionals, so a kind with no setting falls back to `delay_`.

Once delays differ per kind, a fast reply could overtake a slow one. The real unit answers requests in order, so I'll keep `lastDue_` and make each reply due at the later of `now + delay` and the previous reply's due time. A reply queued behind a slow hold then waits for it. A per-report classifier, `delayOf`, reads the payload after the report ID. It has to classify before `answer` runs, because `answer` changes the write and update state. Inside a write or update, every report is data whatever bytes it holds, so it must not be matched as a hold or release. `clearFaults` must also reset the per-kind delays.

The tests need a few changes. The fault-matrix tests gain rows where one kind of reply is slow and a stale identify lands at the hold, in the middle of the reads, or at the last release, run over the read exchanges. The out-of-step load tests gain columns for the slow kind and its delay. They should pin down that the unit never ends up holding mixed bytes and that no read that took a stale reply reports success.